In the timer code and its tests, the word "reloj" means too many things. The manual time source that tests drive is a class named Reloj, each test harness holds it in a member called `reloj`, and the soak test also has a local QElapsedTimer called `reloj` that measures real wall time. The game has its own `relojPaseo` timer too. Tests are hard to read because simulated time and real time share one name. I want the manual time source and its uses renamed so each kind of time has its own clear name, with no change in behaviour.

Today `tk::Reloj` registers itself in a file-level pointer, `g_reloj`. When it exists, `Temporizador::setEnabled` sets `vence_` from `ahora_` and does not start the Qt timer. `avanzar` then fires due timers one at a time, earliest first, with ties going by creation order. The harnesses hold this object as `reloj` and call `reloj.avanzar(...)` on it everywhere, through `p_.reloj`, `p_->reloj` or `p->reloj`. In the soak loop, `p->reloj.avanzar(kCalmaMs)` sits a few lines below a QElapsedTimer `reloj` used for the events-per-second report. Those are two unrelated "reloj"s in the same scope. I am renaming the class to `TiempoManual`, the global to `g_tiempo`, and the harness member to `tiempo`. The wall-clock local becomes `cronometro`, so simulated time and measured time can no longer be confused.

While I'm in `avanzar`, I am also rewriting the hand-written search for the next timer as a `std::min_element` over `todos()`. The comparator has to keep the old semantics. A due timer sorts before a non-due one, and among due timers the one with the smaller `vence_` comes first. Because the comparison is strict, `min_element` returns the first of equal elements, so ties still go by creation order. One edge case matters here. When nothing is due, `min_element` returns the first element, not `end()`. So I must check `!debido(*primero)` as well as `primero == end()` before breaking, along with the existing `terminado()` check.

The header declaration, the harness struct that declares the member, and every `p_.reloj`/`p_->reloj` call across the test files all need to change with it, and I still need to grep for any leftovers. Behaviour should be identical, so the existing tests are what pin it down: the walking loops waiting on `relojPaseo`, the arrow screen changes, and the soak run. A small test with two timers due at the same instant would also lock in the tie order.